Callers that need to know what kind of option a feature has today get its raw type flags. Those flags still carry the Identity and TypeUnknown marks, and PickPage, PickSlot and FontTbl do not read as plain PickOne. So every caller has to strip them by hand. A single way to get the option's base type is wanted, so all callers classify options the same way.

Right now a caller can get an option's type only through GetOptionRawType, which returns the full flag set. The low 8 bits hold the base kind. The higher bits, per the comment I plan to write, carry the Identity and TypeUnknown marks and the bits that separate PickPage, PickSlot and FontTbl from PickOne. Any code that wants to ask "is this a PickOne-style option?" has to mask the raw value itself. I'd rather put that mask in one place, right beside FindOptionByNameAndShareKey in the header, than copy & 0xFF into each caller.

The helper just masks the raw type with 0xFF and casts it to WORD. Its behaviour when there is no option depends on GetOptionRawType returning 0 in that case, and I still need to confirm that it does. A test should check that PickPage, PickSlot and FontTbl each give 1, that the Identity and TypeUnknown marks are dropped, and that a missing feature gives 0. Existing callers that mask by hand could then switch to the helper, but I need to look at each one first.